Opening a notebook package trusts the zip too much. A small archive can expand into an enormous amount of data or a huge number of entries. Its file and folder modes follow whatever the archive and the umask say, so the notebook's contents can end up readable by other users. A failed unpacking leaves a half-written folder behind, which read-only folders can make hard to delete. Packing also follows a package path that is itself a link and packs the target. Unpacking should stop cleanly at sensible limits, leave nothing behind on failure and give owner-only modes. Packing should refuse a link.

Today `unpack` creates the destination with `QDir().mkdir`, so the umask decides its mode. It opens a disk writer with only time, no-dot-dot and symlink options. For each entry it checks the name, rewrites the path under the canonical root, writes the header and, for regular files, runs `copyData`, which copies every block without counting anything. Without `ARCHIVE_EXTRACT_PERM`, entry modes come from the archive filtered by the umask. Any failure throws straight out, and the partly filled destination stays on disk.

The size problem has to be solved while the data is copied, because the sizes the archive declares cannot be trusted. I'll turn `copyData` into a `Budget` class. It counts entries and total bytes against a `Limits` value that `unpack` now takes. When an entry declares its size up front, I reject it before its header is written if that size exceeds what remains of the budget. In the copy loop I count the file's extent rather than the summed block sizes, because a block that jumps ahead leaves a hole that still takes up file size. I also guard the offset arithmetic: a negative offset, an offset past the byte limit, or a size past `bytes - offset` fails before any addition can overflow. For the ratio check I compare the extent against the compressed bytes the reader has consumed since the entry started, via `archive_filter_bytes`, clamped to at least 1. It only applies once the extent passes `ratioFrom`, so tiny files that compress well are not refused.

Entry names need a limit too. When a path gets too long, libarchive falls back to changing the working directory, which affects every other thread. So I refuse any name whose encoded length exceeds `PATH_MAX` minus the root, the separator and the terminator.

For modes, I create the destination with `::mkdir` at 0700 and chmod it afterwards in case the umask stripped bits. I turn on `ARCHIVE_EXTRACT_PERM` so the umask has no say, and set 0700 on directory entries and 0600 on regular files. Folders that libarchive creates on its own for an entry's path get its default modes, not mine. So after closing the writer I walk the tree with `applyModes`, chmodding directories and regular files but not following links, and then run `checkLinks` as before. The whole body after mkdir goes in a try block whose catch calls a new `removeAll` and rethrows. A plain `remove_all` fails on folders without write or search permission, so `removeAll` chmods the top folder and then each subfolder as the iterator reaches it, before descending into it. I'll expose `removeAll` so the working-folder destructor elsewhere can use it instead of `removeRecursively`, because old packages set aside may hold read-only folders.

In `pack`, `fs::is_directory` follows links, and a trailing slash would make the system follow one as well. I'll clean the path, `lstat` it and fail if it is a link, and test the directory with `symlink_status`.

Tests should cover data-driven limits: a small archive of zeros stops under the standard limits, each limit is hit just past its value and passes exactly at it, and no destination remains after a failure. They should also check that modes are 0700/0600 under various umasks. Removal should be checked as a non-root user, since root's rights hide unremovable folders. Finally, packing a link must fail.